Reading table metadata on PostgreSQL is far too slow. DbMeta::read fetches a table's columns and types, its primary key, and its foreign keys through the standard information_schema views, and on PostgreSQL those views answer very slowly compared with the system catalogue. Anything that reads the metadata of many tables pays heavily for it. Please make metadata reading on PostgreSQL fast, while returning the same TableMeta as now: the same columns in the same order, the same lower-cased types, the primary key in key order, and foreign keys grouped per constraint in column order.

Right now, after the other backend's branch returns, the PostgreSQL path lower-cases the table name. It then runs three queries against information_schema. The first reads columns and data_type from information_schema.columns, filtered on current_schema() and the table name and ordered by ordinal_position. The second finds the primary key by joining table_constraints to key_column_usage. The third builds foreign keys by joining table_constraints, key_column_usage twice, and referential_constraints, matching the referenced column through position_in_unique_constraint. The results fill t.columns, t.types, t.primaryKey and t.foreignKeys, and if no columns come back the function returns early.

The cause is the views themselves. In PostgreSQL the information_schema views are layered over pg_catalog with privilege checks and casts, so the planner cannot push the table-name filter down well. The foreign key query in particular is a chain of four such views. I want to query pg_catalog directly, filtering on pg_namespace.nspname = current_schema() and pg_class.relname = the lowered name, so each query stays narrow. I'm leaving the surrounding structure alone, meaning the early return and the loops that fill TableMeta, and rewriting only the three query strings. I'll add a short comment saying why the catalogue is used, so nobody later turns it back into the portable form.

For columns I'll read pg_attribute joined to pg_class and pg_namespace, and keep attnum > 0 and NOT attisdropped. That skips system columns such as ctid and any dropped columns, both of which information_schema already hid. I'll order by attnum. For the type I'll use format_type(atttypid, NULL). Passing NULL as the typmod gives the bare name, like "character varying" or "integer", rather than "character varying(20)", which is close to information_schema's data_type. One difference I know of: arrays come out as "integer[]" rather than "ARRAY", and user-defined types may read differently. Callers that inspect t.types probably deserve a look for that.

For keys I'll read pg_constraint by contype, 'p' for the primary key and 'f' for foreign keys. I'll unnest conkey WITH ORDINALITY so the key order is kept explicitly and not left to chance. For foreign keys, the multi-argument unnest(conkey, confkey) pairs each local column with its referenced column by position. That replaces the fragile position_in_unique_constraint join. The referenced table name comes from pg_class through confrelid. The ordering stays conname first, then position within the constraint, as before.

Two edge cases. Name matching still relies on the lowered relname, so quoted mixed-case table names keep failing exactly as they did; that is unchanged behaviour, not something this work sets out to fix. Second, information_schema filtered rows by the current role's privileges, while pg_catalog does not, so a table the user cannot access may now return metadata. For a metadata reader that is acceptable. Only this function's queries need to change, unless something compares type strings exactly.

A test should create a table in the current schema with a composite primary key, a composite foreign key to another table, and a column that is then dropped. It should check that columns and types come back in order and without the dropped column, that the primary key order matches the declaration even when it differs from column order, and that foreign key triples pair columns correctly. A table of the same name in another schema must not leak in, and an unknown table must return an empty TableMeta.